If the chart windows are destroyed while one of them has its print dialog open, for example because a capture stop arrives behind the dialog, that window is deleted underneath the dialog. The dialog runs on that window's stack. Teardown should wait until printing finishes, and the print should still complete.

Today destroyAllChartWindows and LiveGraphs::destroyAll set the tag to 1 and then delete each Tformgvms directly. printChart runs the print device provider and the dialog inside the window's own member function. So any teardown triggered from within that nested event loop frees `this` while printChart is still using it, and the RAII restore of stay-on-top later touches a dead object.

I want a per-window "destroy soon" path instead of a plain delete. It deletes immediately when idle. While printing it only records that destruction is wanted. printChart then carries a guard that sets printing_ and, on exit, clears it and calls deleteLater if destruction was requested. I use deleteLater rather than deleting inside the guard because the restore guard and the return path still run after it.

Both teardown call sites have to switch to this path. A test should trigger destroyAllChartWindows from inside the provider. It should verify that printChart succeeds, that the window survives with Tag 1, that the PDF is written, and that the window is gone once deferred deletes are processed.